The transcoder's video output path keeps its per-conversion numbers, namely dropped and duplicated frame counts and the codec option contexts, as fields on the shared engine object, and reads the stop flag straight from it. Per-run state should belong to the running job, and the engine's internals should not be reached into directly. That way each conversion starts from clean counts and the engine can manage its own state.

DoVideoOut works out how many times to emit the current picture from the timestamp delta. When that count is zero it bumps E.FFramesDropped. When it is above one it adds frames - 1 to E.FFramesDuplicated. It then reads the first entry of E.FCodecOptionContexts to decide whether to carry top_field_first, and it loops until the count is reached or E.FStopRequest is set. All of this touches the engine's F-prefixed fields directly, so data that only makes sense for one job is mixed into the long-lived engine.

I am moving the counters and option contexts onto the job state J, so they become J.FramesDropped, J.FramesDuplicated and J.CodecOptionContexts. The stop request is different: it is probably raised from outside the job, so it stays with the engine and is read through E.StopRequested() instead of the raw field. The drop/dup arithmetic, the verbosity-gated logging and the null check on options stay as they are. PrintReport's dup/drop text, DoVideoStats, Loop and Finish need the same move. A test should check that the dup and drop counts in the report are right, that a second job starts from zero, and that a stop still ends the duplication loop early.